The main window reaches past its collaborators. It calls global platform functions directly to yield, beep, ask yes/no and end the program. Because of this, tests and the fuzz driver have to install process-wide end hooks to stop a quit. The window and the dialogs it opens should get all of this from the game's injected desktop services instead, so the quit path can be observed and controlled per instance.

Today MainWindow takes only a Sound& and keeps it in sound_. ConfirmQuit goes straight to platform::Yield, platform::Beep, platform::AskYesNo and platform::EndProgram. The stage select and about dialogs are built with no service at all. That is why the test fixtures wrap a global end hook that counts ends and closes the active modal dialog. The fix is to hand the window the whole bundle of services the game already assembles. ConfirmQuit then yields and ends through desktop_.host, and beeps and asks through desktop_.dialogs. I considered adding a Host& and a dialogs reference next to Sound&, but the constructor would keep growing. TitleWindow, GameInWindow and GameOverWindow all want the same set, so one value type passed everywhere is simpler. It is held by value, so it probably only carries references.

MatchDisplay passes desktop_ on to GameOverWindow. StageSelectWindow and AboutWindow gain a dialogs parameter. GameInWindow now takes the desktop alone and pulls host and sound out of it for Game. The fixtures set host.on_end in place of the scoped hook. A test should confirm that answering yes to the quit question ends the program through the host exactly once and closes any open modal, and that answering no keeps the game running.